The animation export dialog needs to be trustworthy before it hands anything to the exporter. Today nothing guarantees that OK refuses a field that does not read, or says why. Pressing OK should close the dialog only when every field parses: From and To as a number or x+yi, and frames per second as a number from 0.1 to 100. Otherwise the dialog stays open with a plain message. Choosing a parameter should fill From and To with its range. What the user typed, including the panes' size kept within picture limits, must become exactly the export settings.

The dialog already takes a list of parameters, each with a name and a complex range, plus the panes' size, and it already works out output names: an existing test covers outputName for a series against single-file formats. What is not pinned down is the path from the fields to the settings. I need to confirm how accept() behaves when the From, To or fps text does not parse. If it closes anyway, or quietly substitutes a default, the exporter gets values the user never chose and has no idea why.

I want accept() to read every field first and decline unless all of them read. The reason goes into a visible label, with one message per field: "From must be a number or x+yi.", "To must be a number or x+yi." and "Frames per second must be a number from 0.1 to 100.". I prefer this to a validator on each QLineEdit because a validator cannot say why a value fails, and an out-of-range fps such as 200 is a valid number that only a range check catches. Parsing at accept() time also means the settings come from one place and cannot drift from what is displayed.

Edge cases matter here. Surrounding spaces should be trimmed, so " 0.25-i " reads as 0.25 minus i; a bare "i" means a coefficient of one. "1,5" must be rejected, not read as 1 or 15. An empty field is a failure, not zero. The fps bounds are inclusive at 0.1 and 100, and 0 falls outside them. When the parameter combo changes, From and To must be refilled from that parameter's range and written back in the same x+yi form, for example "0-1i" and "1+1i". A real range shows as "-2" with no imaginary part. The size the dialog reports is not always the panes' size: the test expects 810 by 10 to come back as 810 by 16, so a minimum dimension probably has to be applied. I need to check which limit the writer actually imposes.

For the test to find the widgets, they need stable object names: "parameter", "from", "to", "fps", "problem", "frames" and "format". Settings must expose plan.name, plan.from, plan.to, plan.frames, plan.fps, format and size, and suffix() has to follow the chosen format. With the format combo at index 1 it should report Webp and "webp", so the order of that combo becomes part of the contract.

The test should loop over the bad inputs. For each one it sets the field, calls accept(), checks that the result is not Accepted and that the label shows the exact message, then restores the field so that only one thing is wrong at a time. After that, a good pass sets From, fps, frames and format, accepts, and compares every field of settings(), including the clamped size and the suffix.